The core class that holds the reference dialog's logic is named TReferenzForm, the same name as the Qt dialog it serves. The dialog header already says "the core's TReferenzForm" and keeps a vro::TReferenzForm member, so one name means two different things. That is confusing to read, and it risks a clash wherever both names are in scope. The logic class should get a name of its own that says it is the logic. TReferenzForm should be left to the dialog. Behaviour must stay exactly the same.

Today the core type TReferenzForm holds the reference dialog's state. That state is the stored reference file name, the TReferenceSettings read with the dialog's defaults, the two automatic uses, and the enable rules CanMakeReference, CanApplyToCurrent and CanApplyToAll. It also provides the link actions MakeCurrentReference, which returns early unless CanMakeReference and ends with Store, and ApplyToCurrent and ApplyToAll, which call Store and then the manager. The Qt dialog wraps it as vro::TReferenzForm logic_. So the form and its logic share a name, and the comments have to spell out "(TReferenzForm)" to say which one they mean. The namespace keeps the compiler happy for now. For a reader the name is ambiguous, and it breaks as soon as someone brings vro into the dialog's scope.

I'll rename the core class to TReferenzLogic. That matches the dialog's member name logic_ and leaves TReferenzForm to the widget. A namespace alias or a typedef would hide the problem rather than remove it, so I won't use either. Nothing else should change: the constructor still reads Settings with TReferenceSettings::Read(config, false) and the file name from cfg::kRefFilename, and every method body stays as it is. In this file that means the section banner and each qualified definition.

Beyond this file, the header's class declaration and its leading comments need updating, and the comments should now name both TReferenzLogic and the dialog TReferenzForm. The dialog header's comment and its logic_ member type need the new name, and the manager tests that build the object directly need it too. I still need to grep the project for any other use of the core name, such as the dialog's .cpp or other tests. No new test is needed. The existing ReferenceFormEnableRules test and the apply-defaults test, compiled against the new name, already cover the enable rules and the unchecked axis row.